A WebSocket client that stops reading is only dropped once its queued bytes pass the byte limit. With many small frames, thousands can pile up in the queue and in a kernel send buffer that can grow large. Slow clients should be cut off sooner and hold less memory.

Today Enqueue drops a client only when mOutBytes plus the new frame's size passes webSocketQueueBytes. A flood of small frames stays far under that byte limit, so the deque grows to many entries, each with its own overhead. Meanwhile the kernel send buffer, left at the system default, soaks up even more before the queue sees any pressure. I want a frame count bound next to the byte bound, checked in the same place. The count check is mOut.size() >= limit, so a new frame is refused once the queue already holds the limit. I will also set a fixed send buffer on the TCP socket in Start, before async_accept.

I am not replacing the byte check with the frame check: large frames still need the byte bound. The set_option call takes an ignored error_code, because failing to set the buffer size should not abort the session. WebLimits gets the two new fields, and I will fix the old comment that wrongly said "frames" for the byte limit. The test sets a small frame bound, sends many 100-byte frames to a client that does not read, and expects the server to close that client.